The benchmark for moving to the next card in the main window only times the command itself, not the painting of the window that follows. We need a companion measurement that includes drawing the whole main window, so rendering cost shows up alongside the plain navigation timing.

Today BM_NextCard_Window opens the card form, shows index 2, and in each iteration calls g_main->cmdUp_Click(), which asks for the odd number above, the nearest card. Timing pauses only for some setup inside the loop. Nothing forces the window to paint, so any cost of redrawing the card is missing from the numbers. I want a second benchmark that also grabs the main window as a picture after each click, which makes the widgets render.

Copying the whole body into a second function would duplicate the setup and pause/resume logic, so I'll move it into a shared helper, nextCard(state, drawn). The original benchmark calls it with false and behaves as before, while the new drawn variant calls it with true. I'll wrap the grab() result in benchmark::DoNotOptimize so the render can't be dropped as unused. Both use microsecond units, and the new one is registered next to the old so their results sit side by side.